The receivable/payable entry editor still can't show, add, preview or delete attachment pictures. On an edit it only hands the stored list back unchanged. The editor should use the shared picture strip, like the journal editor, so attachments can be managed. It should come to the front when the file list arrives.

Today Tf_ysyfadd keeps ypicfiles in m_picjson. In saveLines it sends "[]" for a new entry or an empty list, and otherwise returns the stored JSON untouched. That kept edits from dropping pictures before there was a picture strip. Now EntryEditor owns the PictureSlots and the strip, and it asks for the file list on first show. The journal editor is moving onto it through setAttachments and attachmentJsonText. I'll do the same here, so both editors use one code path instead of each carrying its own stopgap. FormCreate passes whether we are editing (non-empty m_editid) and ypicfiles to setAttachments. saveLines takes attachmentJsonText(), and the m_picjson member goes away in the header.

This editor's config already raises after a refusal, so I set raiseOnFiles to keep it in front when the list reply comes back. Tests should pin a few things. A new entry sends "[]" when the list request fails. An edit keeps its stored pictures when nothing changes. Cancelling discards any uploads.